Staging cell data from a large xlsx worksheet is slower than it needs to be. For every cell, the stager compares the cell's whole style record against the default format to decide whether to record a format for that cell. Those comparisons add up over hundreds of thousands of cells. Per-cell work should be cheaper, and the recorded formats should stay exactly as they are.

Right now `SheetDataStager`'s cell handler looks up `xfs_[p.style]` for each cell, falling back to `xfs_[0]` when the index is out of range. It then runs a full `CellFormat` equality check against `SheetDecor::defaultFormat()` to decide whether to write an entry into `d_.formats`. The style table is fixed for the whole sheet, so the answer depends only on the style index, yet the check is recomputed for every cell. I'll compute it once in the constructor: one flag per xf, stored in a `std::vector<char>` rather than `vector<bool>` to keep lookups plain byte reads. The per-cell path then becomes a single indexed load.

The out-of-range fallback has to carry over exactly. I'll clamp the index first, using `p.style < xfs_.size() ? p.style : 0`, and use that same `xf` both for the flag and for `fmt`, so the two can't disagree. Like the current code, this assumes `xfs_` holds at least one entry, which probably needs a look where styles are parsed. Rich strings still force a format entry regardless of the flag, because the `|| rich` branch stays. A test should cover a cell with an out-of-range style index and one with a default-looking xf. It should also check that a plain cell with rich text still gets its runs recorded, and that the staged formats match the document reader's output.